BESSELJ with order 0 or 1 and |x| below 8 does not match what the spreadsheet program stores in workbooks. The program computes J0 and J1 there from the same rational approximations it uses for Y0 and Y1, so its digits differ slightly from the true values. For example, it shows J0(0) as 1.00000000283141, not 1. Recalculated cells should reproduce the program's values exactly.

Right now besselJ takes the absolute value of x and returns exactly 1 for n == 0 at x == 0. Every other order and argument goes through Miller's backward recurrence, normalised by J0 + 2(J2 + J4 + ...) = 1, or through Hankel's expansion from kAsymptotic on, except that x == 0 and arguments where leadingTermLog(x, n) is below -760 return 0 directly. That gives the true J0 and J1, but the program shows the digits of its approximations, so small x gives slightly different values. The Y0 and Y1 code already evaluates those J0 and J1 rational approximations. I'll route n == 0 and n == 1 with x < 8 to approximateJ0 and approximateJ1. For J1, the odd-order sign for negative x has to be applied, which is why I multiply by sign. J0 at zero then comes from the approximation, so the exact-zero shortcut should only return 0, and only for orders above 1. The header comment needs to describe the new split as well.

I'm not matching the approximations for higher orders, because the recurrence is probably what the program effectively does there. A test should pin J0(0) = 1.00000000283141, J1 of a negative argument being odd, and continuity near x = 8. It should also check that J2(0) stays 0.